Nishio search in `FindNets` is slow when stepping through a puzzle. For every candidate it asks the chainer twice whether assuming the digit true, or false, leads to a contradiction. That work is repeated from scratch on every board, even when the placements of that digit have not changed since the previous step. Nishio searches should return exactly the same steps as now, but without redoing contradiction checks whose answer cannot have changed. This matters because whole-puzzle solving calls this search many times in a row.

Today, when `mode.nishio` is set, the loop over cells and candidates calls `chainer.Contradicts(cell, d, true)` and `chainer.Contradicts(cell, d, false)` for every candidate. A true result feeds `absurd` with the on-net. A false-side contradiction makes the code follow the off-net and then call `absurd`. A Nishio chain reasons about one digit only, so whether a given assumption contradicts depends only on where that digit can still go. Between consecutive boards most digits keep the same cell set, so most of these calls repeat earlier answers.

My plan is to keep, per digit, the cell set last seen plus two 128-bit masks (two `uint64_t` words) recording which cells contradict when the digit is assumed on and when it is assumed off. Before the main loop I compare each digit's cached cells with `chainer.CellsOf(d)` and recompute only the digits that differ. The cache is `thread_local`, so concurrent searches never share it and I need no locking. I initialise the cached cells to all ones, which no real 81-cell set can equal, so the first call always computes. Inside the loop I replace the two `Contradicts` calls with bit lookups. The net construction (`onNet`, `Follow`, `absurd`) stays as it is, so the steps produced should not change.

The correctness of this depends on the claim that `Contradicts` in Nishio mode truly looks at the digit's cells alone. I still need to check that in the chainer, and also check that `CellsOf` exists and returns a two-word array matching this layout. A test should run Nishio searches over a sequence of boards, including boards where some digits' cells change and others do not, and compare the steps against uncached results. It should also cover two puzzles interleaved on one thread, to catch stale cache entries.